Asking kelvo-update for its history of past runs should list the journal's runs that pass the filter, as a table, JSON or CSV. If no journal exists yet, asking should show no runs and must not create one. An unreadable journal should be reported on standard error with exit status 1.

Today this file only formats runs: HistoryLines turns a vector of TJournalRun into aligned table rows, JSON or CSV. Something still has to find the journal, read it and print the result. Opening it through TJournal::Open probably creates the file if it is missing, which is wrong for a read-only question. So I check std::filesystem::exists on JournalPath() first, using the error_code overload so the check cannot throw. When there is no file, the run list stays empty and HistoryLines gives its normal empty output, which for CSV is just the header line.

Opening a file that exists but is broken can throw. I catch std::exception and print "kelvo-update: the update journal cannot be read: " followed by the message, passed through EscapeControlChars, and return 1. Returning a status fits the header comment better than letting the exception escape. The header needs a forward declaration of THistoryFilter. The command-line side that calls this still needs a look. Tests should cover four cases: a missing journal gives empty output with status 0 and no file is created; a corrupt journal gives status 1 with the escaped message on standard error; the filter is honoured; and each form prints correctly.